The password fields in the server settings, default login and recording folder dialogs should never take a password that cannot be saved and read back intact. Each store has its own limit on what it can encipher, and that limit is counted in bytes of UTF-8, not in characters, so a few accented letters can push a password past it. Typing past the limit should stop at the last character that fits, and a paste that would not fit should be refused whole. The longest password each field allows must then come back from storage exactly as entered.

Three dialogs collect passwords: CServerSettingsDlg for a server's login, CDefaultLoginDlg for the login applied to new servers, and CArchivedFolderDlg for a network recording share. Each saves to a different store, and each store can encipher and read back only a limited number of bytes. Nothing here shows the fields enforcing those limits in the same unit, so a user could probably enter a password that gets rejected or damaged on save. The first thing I need is one clear limit for each store, expressed in UTF-8 bytes, that the field and the store both use.

QLineEdit's own length limit is the obvious tool, but it counts UTF-16 units. A letter such as "é" is one unit and two bytes, so a field held to N units could still produce more than N bytes. The check has to measure the UTF-8 encoding of the text the edit would end up with. When a paste is too long I reject all of it rather than keep the part that fits. A quietly shortened password would be wrong with nothing to tell the user, while a refused paste is easy to notice. Typing works the same way one character at a time: a key is accepted only if the result still fits.

The byte limit is where the edge cases are, so the test sits right on it. With one byte left, a two-byte letter must be refused, a one-byte "y" must go in, and a following "z" must be refused. The field then holds exactly the limit, and the text ends in "xy". I send real QKeyEvents carrying the text, with Key_unknown, so the same path as keyboard typing is exercised. Calling setText would skip the filtering. For the paste I use insert with one byte more than the limit on an emptied field and expect the field to stay empty. A single table-driven test covers all three dialogs. Each case builds its dialog, scripts the edits inside the modal loop, cancels, and checks that DoModal returns IDCANCEL and that the script ran.

The server settings dialog needs a server to edit. A CTavrin11 set up as a recorder with a plain address is enough. The list of other servers can be empty, since the case is about the password field and not about duplicate detection.

Limiting input only helps if the stores really keep that many bytes, so I also pin down the storage side. A default login whose password is exactly its limit must save and load back unchanged, and one byte more must make SaveDefaultLogin fail instead of storing something cut short. For the server list, a recorder's password at its limit and a network-share location password at its limit must both survive SaveAddedVideoServerInfo followed by LoadAddedVideoServerInfo. That runs in the existing store fixture, SelStoreTest, so it does not touch the user's real settings.

The test file needs QApplication, QKeyEvent and functional for the key events and the case table. It also needs the saved-servers and recording-location headers for the store round trip. I still have to check that each dialog's field and each store's encipher path use the same constant, so the field limit and the store limit cannot drift apart.